Requests that reuse a kept-alive connection sometimes fail with no answer at all. Servers commonly close idle connections after about five seconds, and a request written while that close is on its way is lost. Today a kept connection is judged stale only to whole seconds, and the driver's bookkeeping of idle connections is by socket number alone, which goes wrong when several transfers share a connection over HTTP/2 or when a number is reused. Connections idle for roughly four seconds or more should be closed before they can be reused, and idle tracking should stay correct in both of those cases.

Today the driver keeps `m_idle`, a plain vector of socket numbers. `noteIdle` adds a socket when a transfer ends well, and `noteBusy` removes it when a transfer takes it. `dropStaleConnections` shuts down idle sockets that received bytes while no request was out, or that the server closed. The only age limit is `kMaxIdleSeconds`, which the reply passes to `CURLOPT_MAXAGE_CONN`. That option takes whole seconds, so its cut is coarse, and a connection can still be handed a request close to the moment the server drops it.

The socket-only bookkeeping has two further gaps. Over HTTP/2 several transfers run on one connection, so when one of them ends, `noteIdle` marks the socket idle while others are still running on it. The other gap is number reuse. If a connection closes and its number goes to a new socket before a transfer's end is reported, the new socket gets marked idle. To fix both I want a record for every socket libcurl opens, kept in `m_connections`. It is created in an open-socket callback, given an increasing id, and erased in the close callback. The record counts its transfers in `busy`, and when the last one ends it becomes idle and stamps `idleSince`. `noteDone` takes the socket together with its id and ignores a record whose id no longer matches.

`CURLOPT_PREREQFUNCTION` reports the local and peer address and port, not the socket, so `noteBusy` matches those against `getsockname` and `getpeername` for each known socket. It returns an empty `Taken` when nothing matches, and the reply keeps what it gets until the transfer ends. The limit moves into the driver as `kMaxIdle`, 4000 ms. The reply still passes whole seconds to libcurl as a backstop, and `dropStaleConnections` does the precise check.

Tests should cover several cases. A connection idle just past `kMaxIdle` must be closed rather than reused. Over HTTP/2, the end of one of two concurrent streams must leave the connection busy. A late `noteDone` for a socket whose number now belongs to a new connection must change nothing. And a request whose ends match no tracked socket must be left alone.